Intersecting a long contour with a very short one, such as a single probe line or a stock of one or two units, costs far more than it should. The long contour's unit boxes are run through the general overlap sweep, and line units have their bounding boxes worked out more than once. These probe calls are frequent, so the overhead adds up. I want this case to be cheap. The intersection points, their order and the handling of unique points must stay exactly as they are today.

Today Contour::Intersect builds both box lists and hands them to OverlappingBoxPairs, a sweep widened by EPS on every side. The sweep finds a superset of candidate pairs, and an exact interval test then decides which pairs count. The sweep probably sorts the boxes, so when the other contour has only kShortProbe units or fewer, sorting the long contour's boxes costs more than simply testing every pair. In the same spirit, RoughUnitBox calls GetBoundBox for every non-arc unit. ShortProbePairs then calls GetBoundBox a second time on any unit that passes MayOverlap, even when that unit is a line whose box is just the span of its endpoints.

So for a line I build the rough box directly from StartPoint and EndPoint, using the min and max of z and x. In ShortProbePairs I reuse that box as the exact one rather than asking GetBoundBox again. In Intersect, when theirs.size() is at most kShortProbe, I loop over every mine/theirs pair and keep those that pass BoxesOverlap, in i-major then j order, and pass them to IntersectPairs. I skip the sweep rather than add a bypass inside it, because the sweep is shared and fine for long-against-long inputs.

Several things need checking before I rely on this. GetBoundBox for a line must give exactly the endpoint box, with no padding, or the line shortcut changes which pairs are accepted. BoxesOverlap must be the same test that filters the sweep's output. The pair order also has to match what the sweep would hand to IntersectPairs, because the point order and the unique deduplication may depend on it. A test should compare the new path with the old one for a long contour against one- and two-unit contours. It should cover lines that cross, lines that only touch at a box edge, vertical and horizontal lines with degenerate boxes, arcs, and both values of unique.